Every update run has to build a mutable chip catalogue and copy the firmware image bytes into the chosen chip record before the engine runs. Runs should instead read the chip records as fixed data and take the image from the job itself. Today concurrent runs cannot share catalogue data, and the image copy is needless.

Today prepareUpdateJob takes a ChipCatalogue&, a record index and a mutable FirmwareImage&. It builds the job through makeUpdateJob, which stores the index and a catalogue pointer in the job. It then writes image.bytes() into catalogue.record(recordIndex).image. So each flow (flashOneDevice ahead of runJob in the CLI flow, the simulated update, the recorder tool) constructs its own ChipCatalogue to carry one image. The engine finds its data indirectly, through chipIndex into the catalogue. I want UpdateJob to carry a const ChipRecord* and a const FirmwareImage*. Records then come straight from kChipRecords.at(recordIndex), and the image is never copied.

I could keep the catalogue and just make it const. That still leaves the image hanging off a record, so the job should point at the image. The image must outlive the job, as the header comment already says. kChipRecords.at still throws on a bad index, as chipRecordDefaults().at did before.

Callers drop their catalogues. findDevice switches from chipRecordDefaults() to kChipRecords. The engine's reads of record data probably still need a look. A test should check that the job's record points at the indexed entry and its image points at the image passed in.